The main-window test rig cannot drive the recording source wizard properly. In fake mode the wizard should list no inputs and send its test sound to something the test can inspect, not the real machine. In server mode it should list the test sound server's inputs and play there. Without this, tests that go through the wizard either touch real audio or cannot check what was played.

MainWindowRig builds the main window the way main() does, on fakes. In Sound::Fake mode the device records command strings, the clock stands still and the meter stays off. In Sound::Server mode it records through the real WaveAudioDevice and SystemClock, which the rig owns privately. The source wizard also needs a list of inputs and a way to play a test sound, and the rig gives it neither. That is probably why MainWindowServices now needs a sound player and a sound source list. I'll add a public FakeSoundPlayer soundPlayer next to the other fakes so tests can read what was played, likely through the journal like the other fakes. I'll also add a private unique_ptr<PulseSoundPlayer> for server mode, kept in the same style as m_device and m_systemClock. I forward-declare it so the header stays light. For inputs in fake mode, the wizard gets an empty FakeSoundSources.

Declaration order matters here. soundPlayer has to sit before services, because services is probably built from references to the fakes. The rig constructor still needs a look to choose between the fake player and m_player, and I have to update the class comment. Tests should pin down three things. In fake mode the wizard shows no inputs. Its test sound lands in soundPlayer. In server mode it lists the server's inputs.